Playing a rip made of many audio files, such as one compressed file per track, keeps every file open from the moment the disc is loaded, so a 99-track rip holds 99 decoders and file handles for as long as it stays in the drive. The rip should hold only the file being played. Separately, 32-bit or 64-bit float rips play at the wrong level: a quiet file is stretched up to its own loudest sample. Float audio should play at its true level, with full scale at ±1.0 and anything louder clipped rather than wrapped.

Right now `openAudioFile` calls `sf_open` and stores the handle in `ImageFile::sound`, and `openBinaryFile` does an `fopen` into `ImageFile::raw` and seeks to the end to learn the size. Both handles live as long as the disc. `readFrom` then reads from whichever one is set. For a rip split into many FLAC or WAV files, every file sits open, and every compressed one holds a decoder, though playback only ever reads one file at a time.

I want loading the disc to look at headers only. `openAudioFile` can open the file into a local `unique_ptr`, take the channels, frame count, format and tags, and let it close when the function returns. `openBinaryFile` needs only the file's size and whether it can be read, and `QFileInfo` gives both without opening anything. So `ImageFile` has to remember what kind of file it is, which means a `binary` flag, and it keeps `sound` and `raw` for the playback thread alone. `readFrom` opens the file the first time it is read. The disc keeps `open_`, the index of the one file now open. When a segment in another file is read, it closes the previous file first, so no more than one is ever held. Closing has to reset `next` to -1, so a reopened compressed file seeks rather than trusting a stale position. I am not opening everything up front and closing it afterwards, and I am not caching a few decoders, because a single open file matches how playback actually moves through the disc.

Because the file is opened later than its header was read, it may have changed in the meantime. If it is gone, `openForReading` fails, `readFrom` returns false, and the existing complaint path runs once, which should leave that stretch silent. If it was replaced by a file with a different channel count, I refuse it, so the sample layout still matches what the disc was built on. A missing file is tried again on each read. That costs a failed open per sector, but it means a file put back later plays again.

For float audio, the code sets `SFC_SET_SCALE_FLOAT_INT_READ` and lets `sf_readf_short` convert. That scaling is the cause of the level bug: it normalises to the file's peak. I drop it, note in `floating` whether the subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, and for those files read with `sf_readf_float` into a sector-sized stereo buffer. Each value is multiplied by 32768, rounded with `nearbyint` and clamped to the 16-bit range. The 32768 matches libsndfile's own scale for 16-bit samples, and clamping before the cast avoids wraparound. Mono float files repeat the one channel into both sides, as the existing short path presumably does for mono.

Other files change alongside this. The playback engine gets batching and keeps played sectors, and the disc is now remembered through a new store. These matter here only in that all reads, and so all opening and closing, happen on the playback thread. Because of that, `open_` needs no lock, as long as that really is the only caller of `readSector`, which I should confirm.

Tests should pin down three things. A float WAV at 0.25 reads as 8192 on both channels, and one at -1.5 clips to -32768. Loading a twelve-file rip adds no open descriptors, counted through `/proc/self/fd`. Reading every frame never holds more than one extra descriptor, and going back to an earlier file still gives its samples. A file deleted after loading reads as 0 while its neighbours still play.